When a plain model file describes sampled lineages that can never meet, because no migration route or event ever connects them, a run accepts it and then fails inside the simulations with an unexplained "MRCA not found". Such a model should be refused as it is read, with a message that points at the cause. Template runs with parameter sets drawn per run should keep reporting failures through the simulations.

Today readInputFile in TSimSettings, in both the stream and file-name overloads, hands the stream to readModelStream. That call reads demes, growth rates, migration matrices and events without asking whether the sampled lineages can ever coalesce. A model with isolated samples is therefore accepted, and the failure surfaces later in the tree builder as a non-converging MRCA search, far from the model line at fault. I add a trailing refuseIsolatedSamples parameter, defaulting to false, to both overloads. The file-name overload forwards it to the stream overload, which forwards it to readModelStream. Only readInputFiles on the non-template route passes true.

The default keeps readParFileFromString and any other existing callers unchanged, which probably matters for template runs. There a failing parameter set belongs in the bad-parameter report, not in a refusal of the whole model. The header comment should record the new meaning. Tests should check that a plain model with unreachable demes is refused with a message naming the cause, and that the same model reached through the template route is still read.